When a sheet is moved from one workbook to another, its formulas stay tied to the old workbook. They keep recalculating on the old workbook's graph and compiling with its engine. Readers of cells and areas are also only recognised when their registry belongs to the same workbook, so formulas that read sheets of other open workbooks are missed when lines move or areas are deleted. A moved sheet's formulas should keep what they read, recalculate on the new workbook and compile with its engine. Cross-workbook readers should be updated or turned to "#REF!" like any others.

Right now TGdGridFormulas holds its recalculation graph as a reference, FGraph, that is bound once in the constructor. Nothing can ever point a registry at another graph. So when a sheet changes workbook, its formulas remain queued on, and volatile-listed by, the old workbook's graph. In the implementation, ItemOnGraph only returns an item when its registry's Graph() is the caller's graph. FollowLines and ReleaseReaders therefore skip readers held in another workbook, even though a formula may read other open workbooks' sheets. Those readers never hear that lines moved, and never become "#REF!" when an area they read is deleted.

I'll turn FGraph into a pointer and add a protected MoveToGraph that takes the new graph and engine. It first makes the old graph Forget every item, so nothing is left in its queue or volatile list. Then it switches FGraph and FEngine and calls NoteVolatility on each item so the new graph registers the volatile ones. I keep this protected and have the sheet registry expose MoveToWorkbook. The move belongs to a sheet changing workbook and is not a general setter. ItemOnGraph becomes RegistryItem, which accepts any registry's item, because each item's own graph recalculates it anyway. Graph().FormulasChanged is still called on this registry's graph with the whole list of readers. I need to confirm it can handle readers whose registry recalculates on another graph. ForEachReaderElsewhere still has to stay within the same graph. A reader in another workbook may show text for this one that doesn't compile again, so that check moves into its loop explicitly. The ReleaseReaders comment drops "on this graph". I also need to find the caller that moves sheets and have it call MoveToWorkbook.

Tests should cover several cases. A moved sheet's volatile formula should recalculate on the new graph and not the old one. Formulas should keep their references after a move. A cross-workbook reader should follow inserted lines and become "#REF!" when the area it reads is deleted.